When the version window reports a check's outcome, or another dialog tells a screen reader something, the reader repeats the dialog's title and text before the message, so the dialog is heard twice. Messages should be heard once. The tests need a way to catch messages told from inside a dialog.

Today the test support's Announced() gives me the words told to the reader. It cannot tell me which window an announcement came from. So a test cannot pin down the behaviour I want from Announce. Announce is to place its announcer on the first window up the parents that the reader does not treat as a dialog, and not on the dialog itself. I want a second helper beside Announced(). It walks the recorded ToldToReader events and keeps only those that are ObjectShow events with the Notification role and a non-null `about` interface. For each of those, it climbs `about->parent()` and records the event's name once for each ancestor that has the QAccessible::Dialog role.

Going through the accessible parent chain, not through QWidget parents, matches what a reader actually sees. It also matches the role check that announcingWindow makes. Events without an interface are skipped so the walk never dereferences null. The version-window test should assert that this helper returns an empty list after both the failed check and the successful one, while Announced() still carries the message.